The thread tests each pick their own wait limit: 60000, 30000, 15000, 5000 or 2000 milliseconds, chosen call by call. This makes the suites inconsistent and hard to tune on slow or loaded machines. Every wait in the test support should use one shared default limit, so it is defined in a single place and behaves the same in every suite.

In this stop test, RunWithGate and the stop-at-every-request loop give WaitForCount on vx_DOWNL_EXITED_EVENT an explicit 60000, and the loop gives WaitForRequests 30000. Other suites pass 30000, 15000 or 2000 to the same helpers, and the curl Get helper in the loopback tests defaults to 5000. The numbers have no reason behind them. Two suites that wait for the same exit event simply used different values. I want the helpers' own default to own the limit, probably a shared constant in the test support. The loopback Get can refer to vxtest::kWaitLimitMs as well, so that is the one source. Every caller then just drops its literal argument.

Where the limit is part of what a test checks, I keep it explicit. The 300 ms Get that must time out against a held answer is one such case, so it stays. I still need to confirm that WaitForCount, WaitForRequests and WaitUntil really have a default parameter. While I'm in the loopback tests, I'll add a test pinning down that Release lets go held answers scripted before it, including ones requested afterward, but not ones scripted after it.